The oracle test now has to check that the overlay covers the grid from a click until the last removal has reported back. The fake remover can't support that check today. It records which removals were handed out, but not whether each one's report has reached the caller. Held jobs, late delivery and out-of-order release make this impossible to infer from outside. The fake needs to say, per handed-out removal, whether its report has arrived. The shell and holding fakes also carry recording and options that the tests probably no longer use, and these should go.

Today `FakeRemover::remove` and `removeIfEmpty` each push a record of target, account root and whether it is the empty-only kind onto `jobs`. They then hand a separate job with the callbacks to `take`, where `Holding` may keep it until the test calls `release` or `releaseAt`. When a job finally runs, the fake posts the progress callback and then `done` through the `VirtualClock`. Nothing is left behind once that posted `done` has actually run. The oracle can see what was asked for, but not what is still outstanding from the window's point of view. That is exactly what it needs to decide whether the overlay should still be up.

I'll give each held job the position of its record in `jobs` and a flag saying its report has reached the caller. The posted completion sets that flag on the record and then calls `done`. I'm capturing the index rather than a pointer or reference, because `jobs` keeps growing while jobs sit held and a reallocation would leave a reference dangling. The flag has to be set before `done` runs, not after. If `done` starts the next removal or the oracle inspects state from inside it, the finished job must already count as reported. The record and the index are filled in at a single point, a small `add` helper, so the two entry points can't drift apart. The flag follows `done` only: a posted progress callback does not mark a job reported, and a job still held or released but not yet pumped through the clock stays unreported. That is the case the overlay check is about.

I could have had the oracle count `done` calls by wrapping callbacks on its side. The callbacks are created by the program, though, and the fake is the one place that sees every one of them.

While I'm here I'll trim the fakes. `FakeShell` records the show style of each started process and the icon of each message box. I'll check that no test reads either, and if none does, `processes` becomes just the command lines and `MessageBoxCall` drops the icon. Likewise `release` with a count: the oracle needs either release-all, oldest first, or a chosen job through `releaseAt`. So `release` takes no argument and empties the held set. Any caller passing a count, and any test reading `processes` as pairs or a box's icon, will need a look before this compiles cleanly.

A test should pin down a few things. A held removal is not reported. After `release` alone it is still not reported until the clock runs the posted work. Once it runs, the matching `jobs` entry, found by its index, shows reported, even when jobs are released out of order with `releaseAt`. Empty-only follow-ups get their own records and their own flags.